Remote device references across the manager are held as bare pointers with hand-written Release calls, so an early return or a missed call can leak a proxy or release it twice. Device ownership in rows, entries, components and controllers should be automatic and leak-free. The popup store must keep working with rows that own their device that way.

In PopupStore, both OnCollectSnapshotDataResult and Write pull a RemoteDevice* from entry.row->device and call methods on it. These are CollectSnapshotData when more blocks remain, and the per-kind loop in Write. Once DeviceSelectionRow holds its device as a ZVG::CRefPtr<RemoteDevice> rather than a raw pointer, those plain assignments stop compiling, or would at least rely on an implicit conversion I'd rather not depend on. The row owns the reference, and the store only borrows it while the row lives, so calling Get() is enough. Copying into another CRefPtr would add needless reference traffic.

The wider work is the same idea elsewhere. DeviceSelectionRow, the PopupRecall entries, the controller's service device, and the surface components change their members to CRefPtr. Places that get a fresh reference from GetRemoteDevice use Adopt or Attach, and explicit Release calls go away. Where a final release deletes the proxy and leaves the core's table, it still has to happen under the core lock. I should still check that every row is built by handing the engine's reference over to the row. A test should pin down that the device's reference count returns to its starting value once a store run finishes or is cancelled.